The search keeps everything it needs in globals: the options it reads, its per-ply stack, the principal line, the node count and the best move. The command loop sets options such as MultiPV by writing into that global, and the bench command reads its results from it. Nothing shows which callers share that state, so the interactive loop and the bench are tied together invisibly. The search state should belong to whoever runs the search and be passed to it explicitly. Engine output, option handling and bench results must stay exactly the same.

Today `SetMultiPv` clamps the value and stores it straight into `search_state.multipv`. `Dispatch` takes only the position. `GoCommand` runs `Deepening` and then reports whether `search_state.quit_requested` is still zero. The deepening code reaches into `search_stack`, `pv` and `search_state.best_from`/`best_to` as globals too. The bench runs the same "position"/"go" pair and reads `search_state.search_node_total` afterwards. All of this works, but the only link between whoever sets an option and whoever runs a search is a shared global. That makes the data flow hard to follow and leaves no room for two independent searchers.

I'll gather that state into one `Searcher` object with a `settings` member and pass it down. `Dispatch`, `SetOptionCommand`, `SetMultiPv` and `GoCommand` will take it, and the deepening, node search and quiescence routines will take it in place of a bare `Position`. The search allocates nothing, and the object holds a stack of `STACK_SIZE` entries. So I won't put it on the call stack or the heap. Instead `RunMainLoop` gets a `static constinit` instance, with its settings set to `DEFAULT_SEARCH_SETTINGS` once on entry. The bench gets its own static instance in the same way, so it no longer depends on what the loop did.

Behaviour should not move. The MultiPV parsing keeps its rules: a value with no digits or below 1 is ignored, and anything above `MAX_LINES` becomes `MAX_LINES`. Because the searcher lives across the whole loop, an option set once stays in force for later searches, just as the global did. "ucinewgame" still only calls `HashNewGame`, so it leaves options alone as before. `ReportLines` numbers lines only when `settings.multipv` is above one. A "quit" during a search must still make `GoCommand` return false through the searcher's own `quit_requested`. The headers for the protocol functions and the quiescence gate will need to include `search/search_state.h`, since their signatures now name the type. The protocol source files can drop their direct includes of it. Any remaining users of the old globals still need a look.

A test should pin down three things. First, "setoption name MultiPV value 3" followed by "go" gives three numbered lines, and out-of-range values behave as before. Second, bench node counts and best moves per position match the previous output. Third, a "quit" arriving mid-search still ends the loop and releases the table with exit code 1.